Playlists handed over from the other programs are read by the same loose rules as a playlist the user opens by hand. Any readable text file becomes rows, including plain path lines with no description. A hand-over can replace the list on air, so a stray text file must not turn into playlist rows. Hand-overs should take only a file that starts with the "#EXTM3U" header, and only its described entries.

ReadPlaylistFile takes the file's bytes and gives up only when it cannot read them or when they hold a zero byte. Otherwise it splits the bytes into lines and skips comment lines. An "#EXTINF:" line marks the next path as described, and every other non-comment line becomes an entry, whether or not a description came before it. That suits a user opening a plain or mixed playlist. A hand-over, though, should not accept "not a playlist" as one path. I would rather not write a second parser. Instead I will give the function an enum parameter, PlaylistEntries, with All as the default, so existing callers keep their behaviour. With ExtendedOnly, the reader returns nothing unless the trimmed first line is "#EXTM3U", and it skips any non-comment line that has no pending "#EXTINF:".

Edge cases: an empty file still yields an empty list under All, but under ExtendedOnly it has no header and so yields nothing. The zero-byte check still runs first. The hand-over callers probably need to pass ExtendedOnly, and that still needs a look. Tests should cover two things. A headerless text file must give no result under ExtendedOnly. The existing mixed file, read as a hand-over, must keep only its single described entry, "/a.mp3".